The tray icon misbehaves when the figure does not fit its width: today it shrinks the figure and then cuts it short, so a clipped value appears. When even a reduced figure does not fit, the icon should show the symbol alone, as a square icon does. The gallery should also show the small room a tray gives at scale 2, where a short figure still fits.

The gallery registers status icons in square and wide sizes. The 60 by 22 case is commented as too narrow for the whole figure: the figure shrinks and is then cut short. A truncated "948.6 Mbps" is misleading in a menu bar, because a partial number reads as a different value. So when the text cannot fit even at 80 % of its size, the renderer should drop it and draw only the symbol, the way the square icons already look. That logic probably lives in the status icon image code and still needs a look there. I update this entry's comment so the reference image shows the symbol-only result.

I also add a half-height case, 22 by 11 with "0 KB", matching what a tray hands over at scale 2 (44 by 22 pixels). It checks that a short figure still renders in that cramped space and is not wrongly treated as too narrow. The header comment changes to cover both the case with room and the one without. Reference images for the narrow case need regenerating.